The test snapshot of the main window gives one line per chart pane with its kind, instrument, side panel, tabs and tick records. For a K-line chart it gives nothing more. Tests therefore cannot check the chart's period, how many bars it holds, the newest bar's time and close, which indicators sit in which pane, or where the panes, the plot area, the newest bar, the info panel and the ex-rights marks lie on the screen. Each K-line chart should get its own line in the snapshot with these facts, so tests can assert on them and click on real screen positions.

Right now the snapshot writer has AppendChartLine, which turns a ChartPaneState into a "chart" record through AppendStateLine. Nothing describes a K-line chart. The main window's pane source makes the quote table and chart records from plain state structs, so the usual pattern is to fill a small struct on the GUI side and turn it into text here. I'll follow that pattern. I'll declare a KLineChartState in the header, filled from TTechForm in the pane source, and write AppendKLineLine in this file to emit a "kline" record. The text side then stays free of chart internals and can be tested on its own.

Some fields are nested, and the record is a flat list of fields, so they need separators inside a field. Indicators go pane by pane with ';' between panes and ',' within a pane's chain. Pane rectangles are "left,top,right,bottom" joined by ';'. The plot is "left,right". Ex-rights columns are joined by ','. A small Joined template with a text callback covers all of these, and a RectText helper covers the rectangles. The newest bar's time is stored as a packed minute stamp. I'll print it as YYYYMMDDHHMM through PackedMinuteStamp and snprintf, which needs the PackedTime header and cstdio. The close is printed as stored, an integer in units of the price divisor. It is not converted.

Edge cases: with no bars, the time and close fields are empty strings rather than zeros, and that depends on hasNewest. The info panel is empty while it is hidden, even if the struct holds a stale rectangle. An empty indicator pane still takes its slot, so a first pane with no indicators followed by VOL gives ";VOL". An empty ex-rights list gives an empty field. newestX is passed through as is, so -1 means the newest bar is out of sight. Negative closes print with their sign.

The header comment needs to document the new record's field order. The header also needs WinDef.h for RECT. The pane source must build the state, converting the rectangles to screen coordinates, and that belongs with it, not here. A table test should call AppendKLineLine directly on three cases and compare the parsed fields exactly: day bars with three panes, a shown panel and two ex-rights marks; minute bars with one pane, the newest bar out of sight and the panel hidden while it still holds a rectangle; and no bars with an empty pane.